The voice engine window is still called TfrmCCN and declared in voice/VOIPMedia.h, while the rest of the program is moving to descriptive class names under a ui/ folder. The PulseAudio integration test should build against the new name and header so it keeps covering a real voice session.

This test runs a real voice session on the default PulseAudio devices. It builds the production host as a TfrmCCN bound to 127.0.0.2, connects its notice signal to collect texts, and plays a 1 kHz tone from a TestPhone peer on 127.0.0.3. The rename turns TfrmCCN into VoiceEngineWindow and moves its header from voice/VOIPMedia.h to ui/VoiceEngineWindow.h. Once that lands, the old include and type name here stop compiling. I could keep a compatibility alias, but a stale alias would just hide the old name, so I'd rather update this test directly.

The change is mechanical: swap the include, the constructor, and the signal pointer in QObject::connect. The constructor still takes a NetworkConfig, and the notice signal keeps its QString signature. The test's behaviour should not change at all, so its existing assertions about the tone reaching the speaker are what confirm the rename is complete. Any other users of TfrmCCN probably still need a look.